The sound library's unit tests have grown to repeat checks that are not about sound. They re-test lookups by number or handle with their ERR_FINDARRAY failure, the tag get/set round trip, and the exit and free routines being safe to run twice or before anything is opened. Display, pictures and timer tests carry the same kind of overlap. Keeping these copies makes the suites slower to read and means one behaviour change breaks tests in several places. The sound tests should keep only what is specific to sound (sample playback ending with an event, and adapter rules) and still build cleanly.

The fixture currently holds five tests. Two of them are the ones I care about: PlayedSampleEndsWithAnEvent, which plays a short sample and waits for its end event, and AdapterRules, which checks when SetSoundAdapter refuses with ERR_SETADAPTER. The other three mostly test shared plumbing. SetAndGetTagsRoundTrip pushes values through SoundSetTagHandler and reads them back with SoundGetTagHandler. SampleQueriesByIdPair asks for duration, loader and position through the query struct, and ends by checking that FindSample on an unknown handle gives ERR_FINDARRAY. ExitsRunTwiceAndWithoutOpen calls CloseSoundLibrary and FreeAudio repeatedly, and then does the same with the video routines.

The handle-versus-number lookup rules belong to the common object finder. Each library suite has its own copy of that check: FindDisplay, FindBrush and FindInterval each have a nearly identical test. The calls that must never fail, run twice, are also a general property of the library exits, not of sound. I intend to remove these sound copies, along with the matching display, pictures and timer copies, so that each behaviour is asserted in one place. Before deleting them I still need to check that the command-level or library-level tests probably reach the tag handlers and the exit paths. If any path is covered only here, I would fold it into a remaining test instead of dropping it.

I considered merging the three tests into one leaner "queries" test rather than deleting them. That would still leave the sound suite testing the finder and the video exits. The video part makes the problem plain: ExitsRunTwiceAndWithoutOpen calls StopAllVideos, FreeAllVideos and FindVideo from a sound fixture. Trimming is the cleaner split.

Once that test is gone, nothing in this file uses Video, FindVideo or the video exit calls, so the media/video.h include should go with it. I need to make sure no other remaining line depends on a declaration that came only through that header. The AddSample helper is still used by PlayedSampleEndsWithAnEvent, so it stays. SetUp and TearDown are unchanged. SoundTagQuery and MakeHandleId may no longer be referenced here. That is harmless as long as the headers that declare them are still included for other reasons.

Some assertions in the deleted tests are worth a second look before they disappear. One is OpenAudioDevice returning ERR_OPENAUDIO when there is no sound switch. Another is the sample duration being computed from a custom pitch: a sample with 88200 frames at pitch 22050 reports 2000. Another is that a sample id does not answer a music query. If these are not covered elsewhere, the pitch-based duration is the one I would most want kept, probably as a short assertion inside a remaining sound test.

No new test is needed for this trimming itself. The check is that the remaining two tests still build and pass without the video header. Also, each behaviour I am dropping should still be pinned down exactly once in the suite that owns it: finder misses returning ERR_FINDARRAY, exits being idempotent, and tag round trips.